The demo host shows only one flow. It waits for a card, authenticates and reads a MIFARE block, debits a value block and runs a payment. It never drives the built-in terminal's screens, so nobody can see a full contactless purchase as a customer would: the wait-card screen with a QR code for phone payment, the tap, the payment, the result screen, a thank-you or retry message, and the return to waiting. I want an optional "pay" mode, chosen by an extra command-line argument after host and port. It should walk through that purchase of 2.50, print each step, and exit 0 only when the payment is approved.

Today main connects to the given host and port and then runs a single sequence: wait for a card, do MIFARE work, debit a value block, run a payment. Each result goes through the step helper, which prints a line and returns whether the step succeeded. The exit code is 0 only if all of them pass. Nothing in that flow touches the GUI calls on the client, such as setGuiStateWaitCard, setGuiStatePaymentSuccess/Error or showGuiColoredMessage. So the terminal's screens never show up in the demo.

The simplest choice is a third argument: if argv[3] is "pay", main returns from a separate function right after the connect check. The default flow and its argument handling stay as they are. I considered rewriting the default flow around screens, but it exercises MIFARE and value blocks, which a purchase doesn't need. Keeping the two apart means each stays readable.

The pay function does the following in order:
- Read the hardware info and print the manufacturer and model.
- Set the wait-card screen with a "Card info" button, an "SBP pay" button and a QR code at QrCodeScreenCoord{120, 100, 250} pointing to an order link.
- Initialise the payment with mpsInit("T0000001") and treat a result of 1 as success.
- Wait up to 10000 ms for a card. If there isn't one, stop with exit 1, because paying without a card makes no sense.
- Send a fixed purchase TLV for 2.50 in currency 643, with transaction type 00 and a fixed date and time. This matches the kPurchase bytes the end-to-end test uses, so the demo and the test agree on what a purchase looks like.

mpsMakeTransaction returns a tuple. I read the call result, the EMV status and the response TLV through std::get, which needs <tuple>.

I have to separate two things: whether the call itself worked and whether the payment was approved. The "payment of 2.50" step counts as fine when the call returns 1, even if the card declined. Its detail line spells out the status, so a small statusText helper maps 0, 106, 107 and 116 to words and everything else to "NOT COMPLETED". Approval means call result 1 and status 0. Approval then picks the success or error screen, and a green "Thank you!" or red "Please try again" message for 1500 ms. The showGuiColoredMessage return value is not checked, and its step always prints true.

Playing the sound is forced to pass with "|| true". When no sound file is present the reader falls back to the beeper, and that should not fail the demo. After that I reset the wait-card screen with no buttons and an empty QR, then deactivate the field. I print "paid" or "not paid", and exit 0 only when every step passed and the payment was approved.

I also need to update the file's header comment so it describes both modes and the new usage line. The hex helper is used for the card type. I should check that hex still has the signature the default flow uses, taking a pointer and a length.

For tests, the end-to-end suite with the simulated contactless card is the natural place. An approving scenario should give exit 0 and "paid". A declining scenario should still run through to the error screen and exit 1 with "not paid". With no card, the run should stop after the wait step with exit 1. Without the "pay" argument, the original flow should behave as it does now.